Whether the last reading of the main window was refused, with a box saying why, can only be checked on the real Qt window. Code that works through the shared main-window interface, and the test double that implements it, cannot ask. They should be able to, so that the difference between a refused reading and an outline without area holds there too.

Today Main keeps a public bool LetturaRifiutata. FormLeggeDati clears it, and it is set when RifiutaLettura shows its box, when the catch for a non-numeric value shows MessaggioErroreDati, and when LeggeFinestra sees the static characteristics of the outline fail. ProgettoMostrato and MnuFileProgetto read it after FormLeggeDati(false). They use it to tell a refused window apart from the silent false of an outline with no area. Being a data member, it cannot be part of Finestre::FinestraMain. So the interface exposes FormLeggeDati's false without saying which kind it was.

I will make LetturaRifiutata a const override of a query in FinestraMain, backed by a private letturaRifiutata_ next to letturaPerCalcolo_. Every assignment moves to the member, and the two callers gain parentheses. I am not exposing the bool through the interface, because a query lets each implementation answer in its own way. MainProva in the tests has no such flag, so it can answer !datiValidi. That equates "invalid" with "refused", which is good enough for a double that does not model the silent no-area case. I still need to check that the interface really declares the pure virtual. A test should pin that a box refusal reports true and an empty outline reports false.